When an orbit file is loaded, the status line after loading says nothing about bodies in that file that were already in the list and scene. Those bodies are skipped silently, so the summary can suggest more was added than really was. The status should report how many were already shown.

At present, AddLoadedBodies in MainWindow returns nothing. Inside, it asks scene_.AddLoadedBodies how many bodies were actually new, since each designation is added only once. It uses that count to insert rows and to decide whether to rebuild the finder, and then drops it. LoadOrbitFiles therefore cannot tell how many of file.bodies were duplicates, and LoadedSummary(file) reports only the file. The simplest fix is to return the `added` count that is already computed. The caller then subtracts it from file.bodies.size() and passes the difference to LoadedSummary. I prefer this to having the caller compare scene_.Bodies().Size() before and after the call, because it keeps the counting where the insertion happens. The header comment has to say that the function now gives the number that were new.

A population adds no bodies through this path, so alreadyShown stays 0 for it. LoadedSummary needs a second parameter and wording that appears only when the count is nonzero. That function probably lives elsewhere and still needs a look. A test should load the same file twice and check that the second summary reports every body as already shown.